The settings fuzz target has to write Vk.ini and Vk.rog to a scratch folder and then read them back from disk. This makes it slow. The file system also gets in the way. The settings load and save code should be drivable on in-memory file contents, so the fuzzer can round-trip bytes directly.

Right now LoadFontSettings and LoadSheetLogo take only the module. Each one builds its path and then calls openItems, which reads the file itself and treats an empty path as nothing to read. SaveFontSettings and SaveSheetLogo build their lines inline and pass them to writeSettingsFile. Nothing exposes the read result or the lines as separate steps. The fuzzer therefore has to go through disk. I'll add an overload of each loader that takes a LineFileRead. The old loaders call it after a readSettingsFile helper turns an empty path into a Missing read, which keeps that behaviour. I'll also add FontSettingsLines and SheetLogoLines, and the savers will use them, so the written lines stay the same.

The header needs to include platform/LineFile.h and QStringList. The fuzzer can then feed readLineBytes output straight into the loaders. To simulate a save, it turns the lines back into bytes through lineFileBytes and falls back to the old file when encoding fails. The test should pin down two things. A missing or unreadable file gives the defaults. A round trip keeps the name, size and logo, except for values that fail the code page, names that start with "@", or values that contain a double quote.